The trends tool only speaks English today, even for users whose system runs in French. The window title, the pause/resume button, the time-span choices, the chart names and units, the "skipped lines" notice and the error for binary files should all appear in French on a French system. The exported CSV header must stay in English whatever the language, because saved files and spreadsheets that read them depend on those exact column names. This matters for French-speaking operators, who should get a native interface without breaking existing exports.

Right now the user-visible strings in the trends window are fixed English text. I am relying on the names used in the test here: the "Trends" title, "Pause"/"Resume" on PauseButton, the SpanBox entries, the channel captions and unit captions, TrendsWindow::skippedText and CsvLogReader::binaryMessage. Nothing loads a translator, so a French locale changes nothing. What I need is one entry point the application calls at startup. It picks the translation catalog that matches a QLocale, installs it on the QCoreApplication, and reports whether that worked. The strings themselves must go through tr() or the QT_TR_NOOP family so the catalog can find them.

The main risk is the CSV export. The header is probably built from the same channel captions and units that the charts show. If those captions become translated, the file would start with "Vitesse [tr/min]" in French, and any spreadsheet or reader keyed on "Speed [rpm]" would break. So I have to keep two paths: a translated caption for display and an untranslated English source string for the export header. The cleanest way is to mark the strings with QT_TR_NOOP and translate them only at display time, so the English source is still available for the file. A second locale-independent copy of every name would drift from the first.

Plurals and punctuation need care. skippedText(3) should read "3 lignes ignorées", which calls for tr() with a count and a plural form in the .ts file. The French binary-file message has a space before the colon. The span labels also take a number ("Dernières 1 min"), so they should use %n or an argument rather than joining pieces together. The translation resources need to be built into the app, and main has to call the installer.

The test should install French, then check the window title, the pause text before and after a click, the first span item, the Speed caption and unit, the skipped-lines text and the binary-file message. It should then export one sample and confirm the first line is the exact English header. A scope guard must remove and delete the translators afterwards, so later tests keep running in English.